Reading resources/d_sound.xml currently lives in the game's audio code and takes a concrete SoundManager and the Engine. The content layer, which sits below the game, cannot own that reader without depending on the game. The reader should live in content and hand sounds to the game's sound manager without knowing its type. Loading behaviour must not change.

Today the d_sound.xml reader sits in game/audio. It takes a SoundManager and the Engine directly, calling RegisterDialogueSound for each entry and then RegisterMusicTracks for the seven fixed tracks. To move it into content, the reader must stop depending on SoundManager. I'll add a small abstract interface in content, SoundRegistrar, with exactly those two operations. SoundManager will derive from it publicly, mark both methods and its destructor override, and include the new header. RegisterMusicTrack stays off the interface because the reader never calls it. Passing plain callbacks would also work, but a named interface keeps the "dialogue sounds first, then the music tracks" contract in one documented place.

Error reporting also moves behind a content-side report, so the reader no longer needs the Engine. The tests must switch to the content reader, which takes a std::string path and the report. They should still pin down that the later of two same-named sounds wins, that a nameless entry is skipped, and that an unreadable file logs the parser's load error and registers nothing. Other callers of the old reader probably need updating too.